PS2 card images now carry their own problem reasons: a PS1 save offered to a PS2 card, a save too big for the card's free space, and a card whose check found damage. The message text has no wording for these yet, so such problems show an empty message. Each one needs a clear sentence in both English and Japanese.

The English and Japanese functions switch on Reason and build a sentence from the Problem's field, have and need. A reason with no case falls through to an empty string. The enum now has PS1Save, NoCardSpace and CardDamaged, so both switches need cases for them. Otherwise these problems print blank, and the compiler probably warns about an unhandled enumerator.

I follow the meanings the enum comments give. For PS1Save, `field` names the save, so I mirror the existing PS2Save wording in reverse. For NoCardSpace, `need` is the KB the save needs and `have` is the KB free. That is the opposite of what OverCapacity does with the same two members, so I have to keep them straight in both languages. For CardDamaged, `field` already says what the check found, so I return it as it is rather than wrap it. A test should build each reason and check both strings, and in particular that the free and needed KB values come out the right way round.